A camera whose up vector is zero, non-finite, or parallel to its view direction renders a broken image. The commonest case is a camera looking straight down with +y up. Such a camera should get a sensible roll, chosen predictably from world axes, and the scene reader should be able to tell when that happens so it can warn.

Today Camera::prepare normalizes cross(forward, up) with no check. When up is zero, NaN/inf, or collinear with forward, that cross product is zero or garbage, so right and upward become meaningless. A top-down camera with the default-looking +y up is an easy way to hit this. I want one shared test of whether an up "fits" and one shared replacement. Then prepare and the scene reader agree, and the reader can warn with the exact vector used instead of guessing. The fit test normalizes both vectors and requires the cross product's length to exceed 1e-6. It rejects non-finite input and zero length.

The fallback takes y unless forward.y is larger in magnitude than forward.z, with y winning on a tie. Otherwise it takes z, signed like forward.y: -z when looking down, +z when looking up. That matches tilting a -z-looking, +y-up camera straight down or up, so the image does not flip. A zero forward still has no answer here; the reader refuses it. Tests should pin the tie, both vertical signs, the near-parallel threshold and NaN up.